Code driving the Q001F progress window cannot mark one of its status rows (標準改訂, 単価改訂, 差分改訂, 地区改訂) as finished through the general progress interface. It should be able to mark a row done, so that the row's arrow hides and its check mark shows.

Q001F already exposes Img_Arrow(r) and Img_Check(r) per status row, resolved through row(r). Only code that holds a concrete Q001F can reach them, though. Generic callers hold a Progress, and it has no notion of status rows. So I'm adding two virtuals to Progress: hasStatusRows(), which defaults to false, and markStatusRowDone(int), which defaults to doing nothing. Windows without rows are then unaffected, and callers can check before acting. Q001F will implement markStatusRowDone by hiding the arrow and showing the check for that row. Doing it as one operation, rather than handing out both labels, keeps the "done" look consistent in one place.

Q001F also needs to override hasStatusRows to return true, and its header needs the override declaration for markStatusRowDone. Both still need a look. Row bounds are left to row(r), whatever it does today. A test should pin down that marking row r flips only that row's arrow and check, and that the base defaults stay inert.